The transfer tests that talk to the simulated register have no way to corrupt an answer. They cannot check how the program copes when a reply arrives intact in framing but with its content altered, as happens on a line where the data carries no checksum. The tests also have no easy way to build a document whose record tables match a freshly created document of a given nationality. They should be able to tamper with one answer in flight, for example by pointing an entry of a raw address index somewhere else. That way the program's defensive handling of bad indexes can be tested.

The test line peer sits between the program and the simulated KX400 register. It can already reset the line after a frame has been taken. Through noiseBeforeNextAnswer it can also inject bytes before the next answer, appending them into toProgram. Neither of these changes the content of an answer. Some register replies, such as the raw address index, carry no checksum, so a real line can silently damage them. The tests cannot produce that case today.

I want a one-shot hook, alterNextAnswer, a std::function taking the answer bytes by reference. After the register has produced its reply, I check whether toProgram grew past the recorded before mark. If it did, I copy that tail out, let the hook change it, clear the hook, truncate toProgram back to before and append the altered bytes. The hook is allowed to change the length. Doing it after the noise insertion means any noise queued for the same answer sits in the tail too, so a test combining both would see it. That is probably rare, but it is worth keeping in mind. I rejected a persistent hook, or filtering inside the register itself. A one-shot peer-side change mirrors the existing noiseBeforeNextAnswer and keeps the simulator honest. If no answer came back, the hook stays armed for the next one.

Two helpers go alongside it. SizeLikeNewDocument fills in m_strDirApp, m_nCodNazionalita and m_strVersione and assigns the record vectors. Group A nationalities get 300 PLUs and 10 companies, and the others get 600 PLUs and none. Every nationality gets 5 VAT rates, 100 customers, 30 agreements, 4 modifiers, 15 operators and 20 departments. These counts need to match what the document code really allocates for a new document, so I still need to check that against the project. MoveIndexEntry walks an index of 5-byte entries, a big-endian 16-bit id followed by a 24-bit address, and rewrites the address of every entry matching the id. A trailing partial entry is ignored.

The tests built on this should do a few things. One should move an index entry out of range or onto another record during a receive and check that the program rejects or reports it rather than reading garbage. Another should confirm that only one answer is altered. A third should check that with no hook set, the answer bytes pass through unchanged.